The fog benchmark carries its own copy of the timing and game-startup machinery. That includes the wall and process-CPU stopwatch, the median of samples, the glFinish-based wait for the renderer, and the code that loads the game into an unpaused ingame state from the run directory. Any other benchmark that wants to time frames of real play would have to copy all of it again, and the copies would drift apart. I want that machinery in one place that several benchmarks can use. The fog benchmark should measure and report exactly as it does now.

Right now the fog benchmark defines several things at its top, inside its own anonymous namespace. There is a Clock alias over steady_clock and a processCpuMilliseconds function built on CLOCK_PROCESS_CPUTIME_ID. There is the Sample struct holding wall and cpu, and a Stopwatch that records both start points and returns a Sample from read(). There is finishDrawing, which makes a render target active and calls glFinish, looked up through dlsym. There is a median helper that takes a pointer-to-member into Sample. Finally there is Session. It changes directory to VELMORA_RUN_DIR, builds a Program with StartState set to ingame and sound off, registers the game modules, loads, and fetches the Ingame module. It then clears the opening tasks, drains pending window events so a reported focus loss does not leave the game paused, and unpauses. After that comes the fog-specific part: look() turns the player, and compose() draws and finishes the light and scene textures.

None of that generic machinery is about fog. It is what any benchmark needs to time frames of play honestly. So I am moving it into a shared header, FrameClock.hpp, under a bench namespace. That header will hold Sample, Stopwatch, finishDrawing, median, and a base GameSession that owns program, game and ready and does all the startup in its constructor.

I could split it into two headers, one for timing and one for the session. But the session and the clock are always used together here, and one include keeps each benchmark short. The fog file keeps its own Session, now derived from bench::GameSession, with just look() and compose(). Those need program and game, so the base has to expose those members to derived classes, either public or protected. The existing session() accessor and the ready check keep working only if the member names stay program, game and ready.

The includes follow the move. Ingame, GameModules and Program, along with chrono, ctime, dlfcn.h, memory and unistd.h, go into the shared header, and the benchmark includes FrameClock.hpp instead. I keep algorithm, cmath, cstdio, map, string and vector, since the rest of the file probably still uses them for the fog comparisons and the report. I bring in bench::finishDrawing, median, Sample and Stopwatch with using-declarations, so the recording and reporting code keeps compiling unchanged, and median(samples, &Sample::wall) keeps its form.

Some details need care. The helpers move out of an anonymous namespace into a header, so they must be marked inline. Otherwise a second benchmark that includes the header would hit duplicate definitions at link time. The static glFinish pointer inside finishDrawing stays correct in an inline function, because there is still one instance of it. The chdir failure path must still leave ready false, and a failed load or a game that has not started must still leave game null or ready false. The header also needs VELMORA_RUN_DIR visible wherever it is included, which probably means the build target that compiles these benchmarks defines it. That needs a look when the next benchmark uses the header.

To check the change, I build the benchmark and run it. The same benchmarks should report the same stage names, with medians in the same range as before. A second translation unit including FrameClock.hpp should link without duplicate-symbol errors.